When output offsets are looked up for a section that has no recorded ranges, for example before output offsets are set or for a section that lost nothing, each call searches the eh_frame mapping table again. Only sections with ranges are cached per thread. Misses should be cached as well, and a later answer must still be right once ranges for that section are created.

Right now `do_output_offset` checks its per-thread cache against `generation_` and the section key. On a miss it calls `mappings_.find` and, if the section is absent, returns false without storing anything in the cache. So every lookup for a range-less section pays for the search again, and such lookups are probably common. I want to cache the absence too: set the generation and key, and store a null `ranges` pointer. The early return then checks `cache.ranges == nullptr` together with `offset < 0`.

Caching a negative answer is only correct if it is invalidated when that section gets an entry. The generation already changes when ranges are dropped, so I extend that. In `section_mappings` I replace `operator[]` with `try_emplace`. When a node is actually inserted, I take a fresh value from `mapping_generations.fetch_add`. Reaching an existing node does not bump the generation, so found entries stay cached, and their node addresses stay stable as the map grows. The comment on `generation_` in the header should say that creating ranges also changes it. A test should look up a section with no ranges, then create mappings for it, and check that the next lookup in the same thread sees them rather than the stale miss.